The simulation document exposes its state as public fields, so any code can overwrite anything with no checks, and views are not told what changed. The strategy grid has a related flaw: several of rows 1–5 can be ticked at once, yet only the lowest is used. Clearing the "nessuna" row is silently ignored.

I want outside code to read the document but change it only through one checked way of editing cells. That way should refuse bad input with a reason. Strategy ticks should be exclusive, accepting only one or zero. Typing a start date into its cell should behave like setting the start date, and the tests should describe this.

Today these tests read and write the document's fields directly: `doc.programDirectory`, `doc.statusText`, `doc.daily.cell`, `doc.startDateText` and `doc.plantParameters[...]`. The strategy ticks live on an `IrrigationTechnique` that the tests build on their own, calling `setStrategyTick` and `firstTickedStrategy`. Under those rules, ticking row 4 and then row 2 leaves both ticked, and `firstTickedStrategy` reports 2. Clearing row 6 while rows 1 and 5 are ticked does nothing and reports nothing. Startup code assigns fields one by one, and sample documents elsewhere set `doc.strategy` and the tick separately, so the two can disagree.

The root cause is that the document has no boundary. Nothing stops a caller from writing a tick of "si", a start date that never gets relabelled, or two strategies at once. Nothing can tell a view that a cell changed. The document's own header now says how it should work: views read through its tables and follow it through a listener. Everything outside core goes through one edit path or through setters that announce what they changed, and the computations write through a writer object.

I could add a validating setter per field. However, the grids all edit "table, row, column, text", and a single edit entry point that returns whether the text was taken, plus a reason, gives every grid the same way to refuse input and show a message. So the tests drive ticks and the start date through `doc.edit(...)` with a table identifier, and read back through const accessors such as `doc.strategies()`, `doc.daily()` and `doc.plant()`.

The strategy rule changes on purpose: at most one of rows 1–5 is ticked, and row 6 is ticked exactly when none of them is. The edge cases need care:
- Ticking row 2 while row 4 is ticked moves the tick, so clearing row 2 afterwards brings row 6 back.
- Clearing row 4, which is no longer ticked, is accepted and changes nothing.
- Clearing row 6 is refused with a reason, whether or not another row is ticked, and the state stays as it was.
- Ticking row 6 clears rows 1–5.
- Only "1" and "0" are accepted; "si" is refused and leaves the existing tick alone.
- The tick column's text must read "1" or "0" to match, so a grid shows exactly what the model holds.

For the start-date cell, text with surrounding spaces such as " 01/01/2000 " is accepted. After that, `startDateText()` reads "01/01/2000", and day 60 is labelled 29/02/2000. "abc" is refused with a reason, and the previous date and labels stay. `setStartDate` stays the programmatic equivalent, and a bad date still leaves "01/05/99" in place.

Startup now goes through the writer. The default checks should also pin the scope as WholeCycle, the selected method as 0, the plant table's first column header as "Parametro", and a document that is not marked modified after defaults are applied. That last one matters once edits start flagging changes. Other test files move to shared helpers that type into the document. Any direct field access left across the project, such as in views, file I/O and the balance code, probably still needs a look so that it either reads through accessors or writes through the writer. The strategy tests become a fixture holding a document and a recording UI, with a small helper that ticks a row.